The repository status reply costs more than it should on projects with many songs. Each request walks the work tree twice, once to decide whether it is dirty and once to collect the changed .als files. It also looks up every scoped song's branch tip again, even though the branch listing it already holds carries those tips. The reply should stay exactly the same: dirty flag, modified files, last save time, last version and the changed-since-version flag. It should just stop repeating work that grows with the size of the project and of its history.

Right now `project_status` calls `git::is_working_tree_clean` near the top. After taking the repo lock and refreshing the scope, it calls `git::modified_als_paths`. Both build a status list over the whole work tree, so a large project pays for two full scans per request. Then `file_state` runs once per scoped file and calls `git::find_branch` for that file's branch. It does this although `list_refs` has already produced `refs.song_branches`, and every entry there carries the branch name and its `head_commit`. The tip is already in hand, and we resolve it again through libgit2 for every row.

For the work tree, I want one walk that yields both answers. The git layer already pulls the .als names out of a status list, so I can move that loop into a shared helper and expose a combined result holding a clean flag and the set of modified names. The two existing functions can stay for other callers. `project_status` then takes `is_dirty` from the clean flag and binds `modified` to the set, or to the empty `none` set when the walk fails. One consequence is that the walk now happens before the lock and the scope discovery, not after. Since it only reads the work tree, I think that is acceptable, but the test should still show the modified set matching git. Another is that one failure now clears both answers together. That is fine, because both came from the same kind of walk anyway.

For the tips, I considered building a map from the listing once in `project_status`. But the listing is already sorted by name, so a `std::lower_bound` over it with a name comparator is enough and allocates nothing. A small `tip_of` helper does that lookup. If the branch is listed, it parses `head_commit`. An empty or unparsable value there means the branch names no commit, so the helper returns none, and the row is left without save or version data. That matches the old `!*tip` case. If `song_branches` is absent, or the branch is not among the listed song variations, the helper falls back to `find_branch`, so no branch loses its row data just because it was missing from the listing. A failed or empty lookup collapses to none either way. I also compute the tip's hex string once instead of twice.

The lookup only works because the listing really is sorted by name. The comment states this, but I should confirm that `list_refs` keeps that order, because a misordered listing would quietly send every lookup down the fallback path or miss entries.

The test should build a history rich enough to catch any drift from what git itself reports. It needs merges, several variations, versions tagged off the scoped variation, commit times out of history order, tags pointing at other objects, other songs' versions and an album version. Then it should check every row's `last_saved`, `last_version` and `changed_since_version`, along with the dirty flag and the modified names.